On line charts without bars, each point of a curve sits at the centre of the bar slot that series would occupy in its category. Points therefore drift sideways from the category tick, and each series is offset differently. Readers look for a series' value above the tick. Curves are also drawn at the default line width and look thin. When there are no bars, points should sit on their category's tick, and curves should be drawn 2 pixels wide.

In LayOutBarsAndCurves, every point is placed at pass.X(pass.bars.BarCentre(place.cluster, place.bar)), whether or not bars are drawn. That makes sense when a curve runs over bars, because it should join their tops. When the chart shows only curves, the bar geometry is invisible, yet it still spreads the series across each category. I will branch on point_zones: when it is set, the point takes pass.SlotX(place.slot), and otherwise it keeps the bar centre. I pick that condition because, as I read it, point zones exist only for a curve-only chart, so point_zones probably means exactly that. I still need to confirm this. A comment at the branch will explain why the two cases differ. The curve segments then get an explicit width through a new constant, kCurveWidth, set to 2 and passed as the last field of LineSegment.

The line-chart test with 35 series over three categories should check that every curve segment's endpoints fall on the tick x positions 223, 556 and 889, about 1/6, 3/6 and 5/6 of the plot. It should also check that each segment's width is 2, and that there are still two segments per series.